Hex conversion between bytes and text is written out separately in several places: this file keeps its own digit decoder and both conversion directions, and other parts of the library carry near-copies. The copies can drift apart in small ways, such as case or odd-length handling. All callers should share one implementation, with the same lenient reading rules and upper-case output as today.

This file has its own HexDigit plus HexToBytes and BytesToHex. HexToBytes drops blanks, lets the first digit of an odd-length text stand alone as the first byte, accepts lower case, and treats any other character as 0. BytesToHex writes two upper-case digits per byte with no separators. The same logic is written out again elsewhere: a value-text file has OctetsToHex and HexToOctets, and the boot counter file has its own Hex. I am moving the two conversions into the text helpers header next to SpanOfChars and including VnText.h here, rather than keeping this file's copy as the master and having other files call into it. The shared versions keep exactly these rules. The local definitions have to go; otherwise they would clash with the shared declarations.

The local HexToBytes returns VnBytes, and the shared one returns std::vector<std::uint8_t>. That is probably the same type, but I still need to check the alias and every caller in this file. HexToOctets loops while i + 1 is below the size, but after the odd-digit step the count left is always even, so the shared loop behaves the same. Tests should pin down the odd count, blanks, lower case, stray characters read as 0, upper-case output, and an empty input.